The sales document windows (orders and quotes) each keep their own copy of the selection-page boxes and read them field by field into the filter. Each also has its own private "recalculate total when a box is left" handler. The copies should go, with one shared piece doing this for both windows and behaviour unchanged, so a fix lands once.

Today the header stores six separate pointers: edtSelCodigo, cmbSelCliente, edtSelInicio, edtSelFim, cmbSelSituacao and btnSelecionar. montarSelecao copies each one out of the FiltrosDocumentoVenda that MontarSelecaoDocumentoVenda already returns. btnSelecionarClick then trims the code, takes the client key, parses both dates through DataDigitada and reads the situation's current data. The quote window does the same. The private recalcularAoSair hooks a box's OnExit and, when documento().Editando() holds, asks for a recalculation. Only the total routine differs between the two windows.

I will keep the struct itself as the single member selecao. I will give it accessors and a Ler that fills any filter with codigo, cliente, inicio, fim and situacao. The pedidos legend needs the combo's current text, so that gets its own accessor. Both windows call one free RecalcularAoSair that takes the window and a callback for CalcularTotalPedido or CalcularTotalOrcamento. A check should confirm the filters read the same values, especially dd/MM/yyyy dates. It should confirm the pedidos filter still sets fabricante after Ler, and that the recalculation still fires only while editing.